When another program holds the proof database with an exclusive lock, the user should be told that the file is in use and asked whether to try again, and nothing should be renamed or replaced. This works when the other program uses rollback-journal mode, where the file cannot be read at all. In WAL mode the file can still be read but not written, and that case must behave the same. After the user tries again, preparation should finish fully: the papers are read and the bid's basic information is written into the proof file.

The existing test `LockedOrUnreadableFileIsLeftAlone` only covers one kind of lock. It opens a second sqlite connection, switches it to `journal_mode=DELETE`, and takes `BEGIN EXCLUSIVE`. In that mode even a read fails. The `ask` hook records the question, commits the other connection, and returns true, so the retry succeeds. The test then checks four things: `PrepareProofDatabase` returns `ProofReady::Ready`, exactly one question starting with the "used by another program" text was asked, the paper rows were read, and no files were kept aside.

WAL mode behaves differently. An exclusive transaction there still lets other connections read, so opening the file and reading its papers probably succeeds. The busy error would only appear later, when preparation writes into the proof file. If the preparation code only classifies the busy or locked error at open or read time, a failure during the write step may take another path. It could be reported as a damaged file, or it could be dropped without telling the user. Neither is acceptable: the file is healthy, and the user should get the same retry question as in the rollback-journal case. I still need to check the production path to see where the write errors go. Other files will probably need the write step routed through the same locked-file handling.

I don't want a second, mostly duplicated test body. Instead I'll run the existing body in a loop over the two modes, "DELETE" and "WAL". `SCOPED_TRACE(mode)` tells me which mode failed. The journal mode goes into the pragma string, and the `BEGIN EXCLUSIVE` stays the same. Each iteration calls `Open("5")` and `WriteForeignProof` again, so it starts from a fresh state. It also closes `bid->dm.ADOConn2` at the end, so the second pass does not inherit a connection from the first. After the loop, the folder-instead-of-file case keeps its own `Open("5")`, so it is unaffected.

The read-only checks miss the WAL failure, because reading already works in WAL mode. So I'm adding a check that actually needs the write to have happened. I'll query `Bid_BasicInfo` through `ADOConn2` and expect `CoRegNo` to be "1234567890". If preparation gives up on the write, or swallows the error and reports Ready anyway, this fails in the WAL pass. It also protects the DELETE pass against a retry that reads successfully but skips the write.

There are some edge cases. The ask hook commits the other connection, and in WAL mode that commit runs against a WAL-mode database. After `sqlite3_close(other)` the `-wal` and `-shm` files may still be there. I need `KeptFiles(pbd)` to count only renamed or kept-aside copies and not these sidecar files. Otherwise the emptiness check would fail for a reason unrelated to this behaviour, so I should look at that helper. Also, `ASSERT_EQ(asked.size(), 1)` inside the loop aborts the whole test on the first failing mode, which is fine here.

The test should pin down the following for both journal modes. Exactly one question is asked, with the "사유서 파일을 다른 프로그램이 사용하고 있어 열 수 없습니다" wording and the retry prompt. The result after retry is Ready. The papers are imported unchanged. The basic info is written into the proof file. No file is renamed or replaced.